The SVG path parsing code does not follow the project's formatting style. The arc_centre signature wraps at a different column than the formatter would choose. Several switch cases in run_command are stacked onto one line. One short case body is spread over several lines where the formatter would keep it on one. Reformat so the file matches the project's formatting rules without changing behaviour, which keeps later diffs and reviews clean.

This is a formatting-only pass. arc_centre currently breaks its parameter list after `double y`, and the formatter packs `double& i` onto the first line before wrapping `double& j`. In run_command's switch, the path commands M, m, L, l share one line, as do H and h, V and v, and A and a. The formatter's style is one case label per line, so each group becomes a vertical stack. For the short arc case, the call to draw_arc and its break fit on the same line as the last label, and the style apparently allows short case bodies inline, so they collapse there. The H and V bodies span several statements and stay on separate lines.

I won't hand-tune anything against the formatter's output, since reformatting by hand would just drift again. Rerunning the project's formatter config over the file is the way to go, which is probably clang-format given the case-label style. No logic moves. The fallthrough grouping of labels is unchanged. The store calls ('M'/'L', 'H', 'V') and the default case that steps over unused numbers are untouched. No new tests are needed. The existing path parsing tests should still pass unchanged, and a check that the formatter reports the file clean is what pins this down. Other files may get the same treatment but need their own look.